Every vector frame and vector brush rendering is copied out of the engine's bitmap into a freshly allocated host block before the host sees it. When the engine's bitmap already has packed rows in the pixel format the brush expects, that copy is wasted memory and time, and large or often-retransformed animations pay for it on every render. Renderings should reuse the engine's pixels directly when the layout allows it. The host should see the same pixel data as before.

Today sv_render_page fills and renders into an engine bitmap, copies it with sv_copy_bitmap, destroys the bitmap, and hands back a host-allocated pixel block. The frame and brush records store that pointer. sv_render_again frees the old block with freeMem and swaps in the new one. When FPDFBitmap_GetBuffer returns non-null and the stride equals width * 4, the buffer already has the layout the brush needs, so I plan to return it directly and keep the bitmap alive. The rendering result then carries a bitmap handle, which is 0 when the pixels came from the fallback copy.

From then on, pixels can have two owners. Every place that frees them has to know which kind it holds. SvFrame and SvBrush each gain a bitmap field. A single sv_release_pixels destroys the bitmap when there is one and otherwise calls freeMem. I use it in FreeVectorFrame, brush_free, and both error paths in make_brush. A plain freeMem on a shared buffer would be wrong, so no direct call may remain. Re-rendering must release the old pixels the same way. Rather than widening sv_render_again's pointer list with yet another out-parameter, I fold reporting and re-rendering into record-level helpers that take the SvFrame or SvBrush directly. A test should render once with a stride that matches width * 4 and once with one that does not, then transform and free each. The pixels must match, and each buffer must be released exactly once by its own owner.